When arrow-key frame steps and the I/O mark keys are typed faster than the player can land the steps, a mark lands on whatever frame is currently shown, not on the frame the earlier steps will reach. Marks should belong to the frame the preceding steps land on, so that fast keyboard trimming is exact.

Right now setInPoint and setOutPoint read m_currentTime directly. stepFrames hands each step straight to the player, and m_currentTime only catches up when the position observer reports the landed frame. So pressing Right three times and then I marks an earlier frame. My plan is to queue keys while a step is in flight. If no time was requested and the player is seeking, a mark goes into an ordered list, a vector of variant<Mark, int>. Any step that follows a queued key waits in the same list. Each position report then drains the list: it places marks on the new current time and sends the next step on, stopping there until that step lands. I prefer this over guessing the landed time by counting frames, because frame times need not be uniform. The player's report is the only truth.

Some edge cases need handling. A seek abandons the pending steps, so seek places any queued marks at once and drops the queued step counts. finishLoading must clear the list, and the observer lambda must call the drain after setCurrentTime. A test should type Right×3, I, Right×2, O and check that in and out fall on start+7 and start+9.